When a device is in web mode without polar support, searching the combined-step DR table for an RF mode name other than "TX" or "RX", such as a standby or cell mode, quietly returns an empty list. It should fail loudly, because no such mode has a step map to search.

Today searchComStepDR loops over two indices and skips any index whose label "TX" or "RX" does not equal rfModeStr. It reads the COMSTEPDR entry for the matching index and the board (board - 1) and appends the steps within min and max. If rfModeStr matches neither label, the loop ends without a match and names stays empty. This matters more now that setRFModeAs can store STANDBY and cell-mode members. A caller that passes such a mode's name would get "no steps" rather than an error. The loop adds nothing beyond a two-way lookup, so I am replacing it with an explicit check that throws KeyError(rfModeStr) for anything else, then mapping TX to 0 and RX to 1 directly.

KeyError also fits the else branch, where tableAt presumably rejects unknown mode keys in the same way. That still needs a look. Callers in the web-mode path that relied on getting an empty list back probably need checking, for example those that go through requireWorkingMode. Tests should pin down three things: "TX" and "RX" return the same names as before for a given board and range, a name like "STANDBY" raises KeyError, and min and max filtering still applies.